When the category selectors in the sentence window are changed several times in a row, for example when restoring or setting super category, category and section together, the sentence list is refilled and redrawn on every intermediate change. That causes flicker and wasted work. The list should refill once, after the whole group of changes has been applied, and it should be possible to check how many refills happened.

Right now `CategoriesPopupMenu_Change` calls `FillSentenceListBox()` on every change. That fill records the current section, class and du-form choice, then calls `InitSentenceList`. For non-empty text, `InitSentenceList` deletes all rows of `SentenceListBox` and adds one row per line. When code sets the category popups one after another, each step triggers a complete rebuild from a half-updated selection. I want a hold flag: while `m_categoryFillHeld` is set, the change handler only marks `m_categoryFillPending` and returns. Whatever releases the hold then does one fill if something is pending. Disconnecting signals would also avoid the rebuilds, but it loses the record that a fill was due.

I also want two counters, `m_sectionFills` and `m_sentenceListRedraws`. They let a test tell real fills apart from redraws. Empty text returns from `InitSentenceList` before the redraw counter goes up. The header needs the new members, and the code that holds and releases is probably elsewhere and still needs a look. A test should make several category changes under a hold and expect no fill until release, then exactly one fill afterward. It should also check that a release with nothing pending does no fill.